The room editor is awkward to use. Pressing O asks for a room's name in a text box, so you have to remember what each room is called. The mouse does nothing, and Enter only steps the tool forward. There is no on-screen status, and the grid setting is lost with each new editor session. I want O to show a pickable room list. Clicks should place or clear blocks. There should be a way to step back through the tools, also from a gamepad. A status line should show that can be hidden with H. The grid choice should be remembered.

Today O runs OpenListedRoom. It refuses an empty list, asks MayLeaveRoom, and then shows an input box prefilled with the current file's name (or the first listed room's, when there is none) without ".MG". It accepts the typed name with or without the extension, reads the room apart from the world so a broken file leaves the edited room alone, and resets fileName and savedText. The reading half is worth keeping as it is. I split it into OpenRoomFile. The typed-name path stays as OpenTypedRoom, and the new list becomes the way in. Pressing O again inside the list falls back to the box. That keeps the old behaviour one key away, and the screen tests can still open a room by name: their Open helper presses O a second time when the list is up.

I draw the list as an overlay state in m.edit, with choosing and chosen, rather than as a modal dialog. The editor loop already owns drawing and input, and a dialog would not take gamepad arrows well. ShowRoomList does the empty check and MayLeaveRoom first. It then marks the entry equal to m.edit.fileName, or the first entry if none matches. While choosing, Key hands every key to ChooseRoomKey and returns true. Up, Down, Home and End clamp chosen to the range 1 through roomCount. Return or Space opens the marked file, Esc closes the list, and O switches to the box. The subtle part is that the editor's tick also reads held and pressed keys through DXInput. So ChooseRoomKey calls TakePress on the key, and Tick skips EditStep and the isButton32 leave check while choosing. Without that, Enter would open a room and also step the tool, and Esc on a gamepad's B would also ask the leave question.

Enter and backquote step to the next tool. With Shift held they go to the previous one, read through Platform->KeyHeld(vk::Shift). I check that Platform is non-null because headless paths may have none. On a gamepad, the SDL back end holds Shift while the left shoulder is down, so no separate command is needed. Stepping moves into NextTool and PreviousTool so the wrap-around lives in one place.

For the mouse, MouseMove shows the hand pointer, since the editor otherwise hides it. A left click uses the tool and a right click clears the block, both through UseAtScreen. ClickOnView ignores clicks while the list shows, while returning from a try, and on the status line's band, from EditorStatusTop for kEditorStatusHeight rows, when that line is visible. Clicks outside the room's field are probably rejected inside UseAtScreen, and that needs a look. The status line is drawn after the frame with the unsaved-changes flag, and H toggles it. The room list is drawn on top of both.

TEditorScreen::Open used to reset m.edit entirely. It now saves grid and statusHidden across the reset, so a new session looks as the player left it. G also calls KeepSettings, so the grid choice outlives the program. The editor header needs the new fields. The script runner needs the shift, home and end key names and "click X Y right".

The tests should pin down several things. Tool stepping should wrap both ways, with and without Shift, for Enter and backquote. On a scrolled room, a click should land in the block under the pointer, a right click should clear it, and a click on the status line should change nothing. In the list, the arrows should clamp, Enter should open the marked room, and Esc should leave the room untouched without a leave question. The gamepad should do the same through the real SDL back end. The frame comparison for the grid now has to include the status line.